When an import repairs only part of a card, the progress count under "Bringing N files ashore" does not count the N files named in the headline. The run also reads the files it only proves are already on the library, so with 1 new file and 2 proven files the count reads "0 / 3", and it climbs over files that are not being brought in. The count should measure only the files being brought in, together with their sidecars. It should reach "N / N" when those are done, even though the run goes on to check the others.

Today the run's progress callback publishes the engine's Progress through a LatestValue and emits progress(bytesCopied, totalBytes). CardImport turns that into a single fraction, and the view scales it over every file the run reads. That set includes the ones in `rechecked`, which the run only proves are already there. The headline names just the brought files, so the count and the headline disagree. The old test even wrote that disagreement down: "Bringing 1 files ashore" next to "0 / 3".

The overall byte fraction is still useful, so I keep it as is. Alongside it I want a second figure: of the bytes read so far, the part that belongs to brought files, from 0 to 1. I can't simply take the first brought-bytes out of bytesCopied. The proven files are read after the brought ones, but the engine copies a sidecar right after its photo wherever either of them stands in the list. So the brought bytes are not one prefix of the run. I have to follow the engine's real order, which I get from RiderPlacement::photosFirst(files). I'm assuming that matches what the engine does, and a test should pin it down.

I'll add a small BroughtShare class on ImportRun. It walks files in that order once and records, at each position, the file's size, the bytes before it, the brought bytes before it, whether it is brought, the total brought bytes, and the last brought position. at(fileIndex, bytesRead) treats fileIndex as counting from 1 and clamps it into range. It takes the bytes read within the current file, clamped to that file's size. It then adds that amount only if the file is brought, and divides by broughtTotal_. The share is built right before engine.run, with the same files and the `rechecked` set, and each publish carries {now, share.at(...)}.

A few edge cases need care. If nothing is brought, the share is simply 1.0. If the brought files are all empty, bytes tell us nothing, so I report 0 until the engine's position passes the last brought file, and 1 after that. Clamping also protects against a fileIndex of 0 or one past the end, and against bytesRead overshooting a file.

The progress signal gains a `brought` double. CardImport's handler has to take that extra argument and set both the fraction and the brought value inside one change batch, so the view sees them together. startRun resets brought to 0. seedRun sets brought to the fraction, and seedProgress gets a brought value, defaulting to the fraction, so existing test seeds keep working. The view's count should use the brought fraction; that still needs a look. The "Checking the copies already on your drives" title for the proving tail probably depends on brought reaching 1 while the overall fraction is still short of 1.

Tests should cover two things. First, an end-to-end repair: 4 of 10 files are needed, every count observed during the run ends in " / 4", the last count is "4 / 4", and the last title is the checking one. Second, a unit test of BroughtShare across a list where a brought photo has a sidecar that is proven, or the other way round, checking the share at each engine report in the engine's order.